When a loop configuration is saved, keys that matter to the console being configured can be skipped, depending on the save conditions. Reloading the saved file can then drive the press differently from the configuration it came from. A save should keep every key that console depends on.

Today each LoopConfigField carries read and save conditions, plus forceWhen, force and forced, which adjust other keys. SaveOrder lists the keys with the conditions under which they are written. Nothing records which consoles a key actually matters to. So a key can be left out of a save while the console named by the values still relies on it. On reload, that key falls back to something else, and the press is driven differently. The need is per console, so I want a per-field predicate, usedWhen, that defaults to nullptr and means "every console". I also want a static UsedBy(field, values) that decides it from the system and PressType in the values. This fits the existing function-pointer style, like forceWhen, and follows the pattern of UsesSwitchbox.

UsedBy's result acts as a lower bound on saving. The existing save conditions can still write a key more often, but never skip it for a console that uses it. Fields whose key is console-specific need a usedWhen set, and the save path probably needs to OR UsedBy into its condition. Tests should round-trip a configuration for each console type and check that the loaded values match the saved ones on every key the console uses. They should also check that a nullptr usedWhen counts as used by every console.